The Sharing settings tab looks inconsistent with the rest of the app and only makes sense on a Mac. Its status banner is a hand-styled grey box with a fixed translucent fill. Its icons are pixmaps rendered once at 16 px, so they do not follow appearance changes the way other tinted symbols should. The section titles and the "Sharing is on" message say "Mac", which is wrong when the app runs on another host. The tab should use the same card and symbol styling as the main window, the updates tab and the update banner, and its wording should describe this computer in neutral terms.

Today SharingTab builds its banner from a plain QFrame with an inline stylesheet: a translucent grey at alpha 18 and a 10 px radius. The main window's checklist, the update banner rows and the updates tab's software card all repeat that same kind of rule. Those places are moving to a shared Card widget built with a Look::Fill value and a border flag. I want the sharing banner to match the borderless checklist, so I construct it as a Card with Look::Fill::card and no border, and drop the stylesheet. I keep the "sharingBanner" object name, because other code or tests may look it up.

The icons are the second problem. The banner icon is a QLabel whose pixmap comes from Symbols::icon with tintColor() and is baked at 16×16. sync() uses showsNew to gate the pixmap work on an "on"/"off" key. The folder icon in the Windows-to-computer section is an untinted folder pixmap. A baked pixmap keeps whatever colour tintColor returned when it was made. The other tabs now use SymbolLabel, which holds a symbol name, a Tint and a size, so I make bannerIcon_ a SymbolLabel. It starts at the orange info symbol. sync() calls setSymbol with checkmark.circle.fill and green when sharing is available, and info.circle.fill and orange when it is not. I drop the showsNew gate around it. That assumes setSymbol is cheap or skips the work itself when nothing changed, which I still need to confirm in SymbolLabel. The folder icon becomes a SymbolLabel with Tint::text at 16.

The source file needs its include list updated. Symbols.hpp is no longer used here, so Card.hpp and SymbolLabel.hpp replace it. The bannerIcon_ member in the header file has to change type from QLabel to SymbolLabel, or setSymbol will not compile. showsNew may still be used elsewhere in this file, so the Shown include stays unless nothing else needs it.

For wording, "Mac to Windows" becomes "This computer to Windows" and "Windows to Mac" becomes "Windows to this computer". The available-state banner text now reads "Sharing is on. This computer and Windows can trade files, links and the clipboard over the cable." The unavailable branches are unchanged: they show the cut unavailableReason when there is one, or the generic "Sharing is not available right now." I should also look at the remaining explanatory strings in the tab for other references to the Mac, since only some are touched here.

A test should cover the available and unavailable states. In each, it should check that the banner text is correct and that the icon's symbol and tint are green checkmark or orange info respectively. It should flip between the states more than once, to show the icon follows without the old gate. It should also check that the section titles no longer mention the Mac and that "sharingBanner" and "availability" can still be found by object name.